Parsing numbers from text is on a hot path, and the common case is slower than it needs to be. In FoldToAscii, digits, which make up most of the input, are handled only after the whole switch over special characters. In ParseAsciiNumber, the outer-blank trim restates the blank characters as a string literal rather than using the shared constants. The request is to make the common case cheaper, keep the set of outer blanks tied to the constants, and leave results and errors unchanged.

Right now FoldToAscii sends every byte below 0x80 through the switch, and digits reach the default branch before they are pushed. Since digits are by far the most frequent byte, I test for '0'..'9' at the top of the loop, push, and continue. The default branch then only has to return false. Digits were accepted before and are accepted now, so the output does not change. The only effect is how many comparisons a byte costs. I put the check before the `byte < 0x80` test because every digit is below 0x80 anyway.

In ParseAsciiNumber, the trim uses find_first_not_of and find_last_not_of with the literal " \n". A comment is the only thing saying that this literal means kBlank and kLineBlank, so if either constant ever changes, the literal quietly drifts out of sync. I replace it with a small predicate built on kBlank and kLineBlank and trim with remove_prefix and remove_suffix. It still throws RuntimeError(kErrorTypeMismatch) when nothing is left, so an empty input or an input made only of blanks keeps its error. Inner blanks such as kNoBreakSpace are still not treated as outer blanks. Tests should cover digits mixed with the special characters FoldToAscii folds, an all-blank input and an empty input (both must throw), and mixed leading and trailing spaces and newlines around a number with a percent sign or unit marks, checking the parsed value is unchanged.